The test for the index row and the MEMI details refers to the PET model's result with lowercase field names (pet, tc, tsk, wsum, wetsk and so on). These do not match the terminology the thermal-comfort literature uses for PET, where the quantities are Tc, Tsk, PET, H, Esw and similar. The PET model's result type is being renamed to match that notation, so this test has to use the new type name and the literature-style field names. Nothing it checks should change: the same values, in the same order, against the same table columns.

This test builds the expected PET row from PetModel().ComputePet and reads fields off the returned struct. It reads pet for the index value. It then reads tc, tsk, wsum, wetsk, h, rsum, csum, ed, esw and pet, in that order, to fill a ten-element array. That array is compared against fields 14 through 23 of the third MEMI detail line. The second test only reads .pet, once for sex 2 at position 2 and once for the man at position 1, to show that sex and position reach the index.

The result type is changing from PetResult to PetDetails. Its members now follow the symbols used in the PET and MEMI papers: Tc, Tsk, WL, SWt, H, Rnb, C, Evpd, Esw, PET. The old names no longer compile, so the test has to follow. I'm mapping each one by position, because the order of the expected array is the order of the MEMI columns. The pairs are tc to Tc, tsk to Tsk, wsum to WL, wetsk to SWt, h to H, rsum to Rnb, csum to C, ed to Evpd, esw to Esw and pet to PET. A few of these pairings are not obvious from the names alone. Before relying on them I still need to check the struct definition, to confirm that WL really is the old wsum and SWt the old wetsk. A swap there would still compile, and this test would then fail or quietly compare the wrong columns.

I'm keeping the existing assertions exactly as they are. The PET column must still equal F61(pet.PET) and the literal "20.0". UTCI must still be "9999.0" for 0.1 m/s. The MEMI line must still have 24 fields, and the loop must still check indices 14 to 23. The only differences are the type name and the member accesses. No expected number changes, so a green run shows the rename left the computation alone. Using auto instead of the explicit type would make the test less brittle, but naming PetDetails keeps the test readable and pins the public name.

Any other caller of ComputePet probably needs the same renaming. That includes the code that writes the MEMI line and other tests, and I need to look for them across the project.